The calculator dialog is hard to use with a screen reader. Some buttons share the same short caption, so a blind user hears identical names for different actions. Fields may have no usable spoken name. When the program writes a new status line, such as the bit summary after typing into a field, nothing tells the screen reader that it changed. Every field and button should have a distinct, meaningful spoken name. Visible captions like "CL" should stay as they are. A screen reader should learn of each new status line as it appears.

Today the dialog procedure's init branch subclasses the operand fields with `paste_guard` and then calls `prepare_display`. Nothing in that path gives controls a name for assistive technology. A screen reader therefore falls back to whatever the button caption or a nearby label supplies. For a caption like "CL" that is not enough. Where several buttons probably share such a caption, the user cannot tell them apart. `win32_window::write_status` only forwards to `write_field(IDC_STATUS, text)`. Depending on the status control's class, a program-side text change probably raises no value-change event a screen reader would react to, so new status lines pass in silence.

I want one table that pairs control ids with the name to be spoken. I'll add a `name_controls` step to the window, called right after `prepare_display` in the init branch, which applies those names. I'll also add an `announce_status` call in `write_status` so every status line raises the status control's value-change event. Putting the announcement in `write_status` means every caller gets it without knowing about accessibility.

The code suggests an easy alternative: longer captions in the dialog template. That would change the calculator's look, and the test explicitly pins that `IDC_CL_ANS` still reads "CL" on screen. A full `IAccessible` implementation behind `WM_GETOBJECT` for each control is also possible, but it is far heavier than needed. Overriding only the name property on the standard proxies keeps everything else, such as role and state, coming from the system. The table also documents the spoken names in one place.

The edge cases matter. Names come from the table only "where it has one". Controls outside the table must still expose a non-empty name, probably from their caption or an associated label, so I need to check each one. Group boxes are not actions, so they are excluded from the uniqueness rule. Every id in the table has to exist in the dialog, or the name is lost silently. The announcement needs the right object and child ids, `OBJID_CLIENT` and `CHILDID_SELF`, because that is what screen readers and the test's hook filter on.

The test reads names the way a screen reader does. It gets each control's accessible object with `AccessibleObjectFromWindow` and calls `get_accName` on the control itself, so COM must be initialized in the test. It checks every table entry against the live name. It then walks all children of the dialog, not just the template's controls, and classifies buttons (excluding group boxes) and fields by window class: edit, list box, combo box, list and tree views, and rich edits. Each must have a non-empty name. It asserts at least 7 fields and at least 33 distinct button names, with each button name used exactly once.

For the status line, the test installs an out-of-context WinEvent hook for `EVENT_OBJECT_VALUECHANGE` limited to this process. It types "1F" into `IDC_FIELD_X` and pumps messages until the status control shows up among the changed objects, since out-of-context events arrive through the message queue. It then confirms the status text is "Bits: x- 5 y- 0 z- 0 a- 0 b- 0 ans- 0", so the announcement does not disturb what is written.